The program misbehaves on terminals other than a modern xterm in UTF-8. On the Linux console, and in GNU screen without an alternate screen, our last picture stays under the shell after exit. On the Linux console, once a bright colour has been drawn, later normal colours stay bright. We also have no end-to-end proof that a Latin-1 terminal draws the frame, or that a typed umlaut does not swallow the digits after it, including in a telephone number that the modem dials. Finally, the request to resize to 80 x 25 should go out only once, and only while the terminal is too small.

Today the leave sequence sets the character set and colours back, restores the title, leaves the alternate screen and shows the cursor. It never clears the screen. On a terminal with no alternate screen, such as the Linux console or GNU screen without "altscreen", leaving the alternate screen does nothing, so our picture stays under the shell. Colours are sent as a normal or bright foreground plus a background, and nothing else. The Linux console draws 90–97 by switching bold on, and a later 30–37 does not switch it off. So once the screen has used a bright colour, every normal colour after it shows bright.

The fix on the program side is to clear the screen before leaving, and to put 22 in front of every normal foreground when the terminal treats bold as bright. On other terminals nothing should change. Sending 22 everywhere would be simpler, but I prefer to keep the exact bytes xterm-likes have always received and to take the workaround only on the console. That means this test file has to show both: 22 or a full reset (0) on every normal foreground for TERM=linux, and no 22 at all for screen and xterm.

I want these checks end to end, through the pseudo-terminal with real TERM and LC_ALL values, because renderer unit tests alone cannot catch the charset choice or how input bytes are decoded. A Latin-1 locale is often not installed, so I build de_DE.ISO-8859-1 once per process with localedef into a temporary folder. I point LOCPATH at that folder and remove it at exit. If localedef is missing, the test should fail loudly rather than skip quietly, so a missing package does not hide a regression. In Latin-1 the frame comes from the line-drawing set ("\x1b(0") and the key hint is written with a 0xFC byte. In UTF-8 the frame is drawn with "═".

For input, I type an umlaut (0xE4 in Latin-1, C3 A4 in UTF-8) followed by "1" at the port prompt. The prompt must ignore the umlaut and must still echo the digit; a decoder expecting a multi-byte sequence would eat it. The stronger case is the telephone number "0,12ä34". For that I need the controller simulator behind COM1. The fixture gains a way to fork it with its output in sim.log, wait until COM1 appears as a symlink, and poll the log for text. finish() must kill and reap the simulator first so a later case can start clean. The test then expects the modem to report dialling "0,1234".

To parse the SGR output I collect each ESC [ … m sequence as a list of parameters. I also insist that a normal colour was actually seen after a bright one. Otherwise the console check could pass on a screen that never triggers the problem. The end of the output must match the new leave bytes exactly: reset, home, clear, title, leave alternate screen, show cursor.

The resize request also gets its own table of cases. Sizes of exactly 80 x 25 or larger send none. Being one column or one row short sends one. No second request goes out after the terminal answers by resizing, or while the user enlarges it step by step. Shrinking again after it fitted sends exactly one more. I count occurrences of "\x1b[8;25;80t" in the whole output after each resize, so a duplicate anywhere shows up.